The instrument simulator's Family D request parser upper-cases unit digits, command letters and register names through the C library, so its reading of a request can depend on whatever locale the process runs under. Requests such as a lowercase command letter or hex register should parse the same under any user locale, matching how the other instrument families now handle text.

Today HexValue, and the branch of ParseLineFormRequest that reads a unit digit, "00", a command letter and a two-character register, all go through std::toupper with an unsigned char cast. That function follows the global C locale. In a single-byte locale it can map bytes above 0x7F, and in a Turkish one it may treat 'i' differently. A wire protocol should not care about the engineer's settings. The shared instrument code is moving to an ASCII-only upper-casing helper, UpperAscii, and to locale-free formatting, so this file should use the same helper rather than keep its own std::toupper calls or add another local one.

I replace all three calls and drop <cctype>, since nothing else here needs it. UpperAscii has to be reachable through instrument.h, which is probably the case, but I still need to check that, because the other file includes c_locale_text.h directly. The behaviour for plain ASCII stays the same. 'a' to 'f' still give 10 to 15, the letter still has to be one of "GPRUVWXYZDE", and the register is still upper-cased. A test should parse lowercase requests such as a unit digit, "00", 'r' and a hex register under a non-C user locale, and expect the same ParsedRequest as under the C locale.